Several test suites each carry their own copy of a helper that dumps a folder tree with file contents for comparison, and a copy of the helper that lists the shell commands the plug-in ran. The copies drift in small ways. Tests should share one implementation, so that comparisons behave the same everywhere and fixes land in one place.

Right now PluginRun and ExampleRun each define a Tree(receiver_path) member and an identical Commands() member. The soak and fault tests each have a free Tree(host) function. The copies differ. The fixture versions return "(missing)" when the path does not exist, and they read files through ReadFile. The free versions return an empty string for a missing folder, and the faults copy opens an ifstream even for directories. A missing folder and an empty folder therefore compare equal in some suites and not in others. I will put one host-side HostTree in the shared SimTest header, since the soak and fault tests need to dump mount host dirs and raw host paths. I will also add thin SimTest::Tree and Commands members on top of it.

HostTree should return "(missing)" unless the path is a directory. It should read bytes in binary, mark directories with a trailing slash, and sort the lines. The fixture copies go away, and callers of the free Tree switch to HostTree. A test should check that a missing folder gives "(missing)", that a present empty folder gives an empty string, and that file bytes come through exactly.